The designer shows the page's background scan behind each band, cut to where that band lies on the paper. It assumes every band appears once, stacked under the one before it. A data band that fills its pages breaks this. On a full sheet it prints its first row, then its filler band for the remaining rows up to the page's row count, and only then the next band. So the summary and later bands are matched against the wrong part of the scan. Bands should line up with the scan as a printed full sheet would place them. On roll paper, where rows do not fill the sheet, the plain stacking should stay.

Today bandPaperTop starts non-footer bands at the top margin and adds the visible height of each earlier non-footer band. Page footers are counted up from the paper's bottom margin. Nothing accounts for rowsPerPage or fillerBand. Take a data band with four rows per page and a filler child: the child is placed directly after one row, and the summary sits two rows too high against the scan. I keep the footer path separate and unchanged in meaning. It still takes the footer's height and every later footer's height off paperHeight minus bottomMargin.

For the other bands I walk the page once and record a top for each band. When a band has rowsPerPage above zero, a named fillerBand, and the page is not rollPaper, I find the filler by a case-insensitive name match. I place the filler right after that band and advance by rowsPerPage minus one times the filler's shown height. A band already placed this way is skipped when the loop reaches it. I also guard against a missing filler, a band naming itself, and a filler that was already placed. I use a precomputed table rather than summing per band, because a filler's position depends on an earlier band, not on its own index. The header comment needs to say this too.

The test moves the rollPaper click after the background checks, so the full-sheet layout is checked first. With a 32 mm title and 8 mm rows, DetailData1 sits at 1000+3200, Child1 one row later, and the summary four rows down. After switching to roll paper, the summary follows the two bands directly.